When a card is read out, the over-time disqualification is decided on the runner's result from before this card, not on the run the card itself records. A first read is never caught, and an old slow result can remove a runner whose new run is within the limit. Only this card's run should count, and a limit of 0 should mean no limit. Two related problems need fixing. A stored check mode outside the known list should check nothing. A card that has a finish should lift a "did not start" status and tell the operator.

In process_card the time-limit branch compares course->time_limit_min * 6000 with owner->result. That result is whatever the runner had before this card. On a first readout it is still empty, so the check passes no matter how long the run was. If a stale slow result is stored, a new 40-minute run can still be disqualified. The same comparison is also written out by hand in over_time_limit in the reports code. It has a second flaw. With time_limit_min at 0 the left side is 0, so any positive result counts as over the limit. A course with no limit therefore disqualifies everyone once limit_disqualify is set.

My plan is to compute the finish this card gives before the punch check. When finish_source is kSourcePunch that is the last punch. Otherwise it is card.finish.time. From it I derive the result as finish minus the owner's start_time. For kKindMarkedMinutes competitions I add the penalty minutes, because that is how the result is built there. If the card has no finish, I fall back to the owner's result, but only when the status is Ok. Otherwise an old result could decide the limit. The comparison itself goes into one shared helper, over_course_time_limit. Both process_card and over_time_limit call it, so the "0 means no limit" rule and the strict comparison (exactly the limit is fine) live in one place. I could have made process_card update the owner's result first and keep reading owner->result. I prefer not to tie the check to the order of side effects in the finish-line code.

The check mode is used in a switch and in compose_check_message, and the split sheet reads c.info.check_mode directly. A stored byte such as 7, 9 or 200 is probably meant to be treated as "no check". I will route both sites through one effective_check_mode, so the readout message says "отметка не проверялась" and the sheet falls back to the plain form.

For the start, a runner marked kStatusDidNotStart whose card carries a finish clearly started. Before the switch I will set the status to Ok and flag out.start_proved. I will also append the proof text to out.message and, with warnings on, show it as a prompt. The punch check still runs after that, so a wrong punch still ends in kStatusWrongPunch, while a card with no finish leaves the status alone. I also stop calling c.count_finish_lines() right after placing the finish line. Whether the finish data is refreshed elsewhere still needs a look. The test expects finish_time minus start_time to equal the run at once.

The existing OverTheTimeLimit test sets r.result by hand. That only ever exercised the stale path. I will replace it with a table that builds its own fixture per case, using a course with a given limit, and sets the card's finish relative to its start. The cases are exactly 60 minutes giving Ok, one second over giving kStatusOverTime on a first read, a stale two-hour result with a 40-minute run giving Ok, and limit 0 with five hours giving Ok. The over-time case must also show the "Снимаю за превышение контрольного времени!" prompt.

Separate tests will cover the rest. One checks that out-of-list modes leave out.checked false and the status Ok, with the "not checked" message. Another covers the start proof across good punches, bad punches and a missing finish, asserting the status, start_proved, the message text, and that the prompt comes first.